When the text handed to the remote call holds a byte that an XML 1.0 document in UTF-8 cannot carry, it is sent anyway. Examples are a control byte such as 0x02, or, in I18N mode, a raw Latin-1 byte like 0xE9. Part of that text is built by the agent itself (list requests), and a container may even be started just to receive it. The container then gets a document it cannot read. Such a request should be refused before anything is sent or started, with a reason that names the byte and where it sits.

Today `HessianRemoteAccessor::call` takes the request and converts it from Latin-1 to UTF-8 unless I18N mode is on. If the port is closed it locks the critical section and starts a container. Then it sends the text, and nothing looks at whether the text is well-formed. In I18N mode the bytes go through untouched, and the existing test `I18nModeLeavesBothDirectionsUnconverted` sends `caf\xE9` to prove that. A lone 0xE9 is not valid UTF-8, so that test pins down exactly the document I now want to reject. A control byte like 0x02 reaches the container in either mode.

I'll put the check on the final text, after conversion, so it covers every builder of the request. I'll reuse `GM_xml_unwritable_offset`, though its third argument still needs a look to confirm what it selects. The check goes ahead of the `port_open` branch, so a bad document never takes the lock or runs the start script. The failure uses the usual call error code and gives the byte as 0x%02X and its offset. The header comment for `call` has to describe the new failure and its reason text. Converted Latin-1 can only produce valid UTF-8, so in normal mode only control bytes trip the check. In I18N mode invalid UTF-8 trips it too.

The I18N test must switch to properly encoded `caf\xC3\xA9`. Its purpose stays the same: if the text were converted it would arrive double-encoded, so equality still shows that no conversion happened. A new test should send `a\x02` inside `<V>` and expect PEX_FAIL, code 1, and the exact reason. The offset is computed from where `</BODY>` falls in an empty answer. Then, in I18N mode, `caf\xE9` must fail naming 0xE9. Finally, no `lock.dat` should exist in the container directory and the start script should never have been called.